This Wine test for the launcher menu defines its own model of the dialog: its geometry, the four buttons with their coordinates and bitmaps, which buttons are available when the game is not installed, and how to build and describe the expected client picture. Other tests that drive the same menu need the same knowledge, and keeping private copies means they drift apart. The menu model should live in one shared place that every menu test includes. The command string this file no longer uses should also go. What the tests check must stay the same.

Right now the file opens by including harness.h. It then defines everything it knows about the menu screen. There are the frame and client dimensions (a 632x478 client in a 3-pixel frame) and the button size. There is the PLAY/INSTALL/UNINSTALL/EXIT enum with NONE. The Buttons table holds each button's client coordinates and its unavailable, normal and highlighted bitmaps. Available() says which buttons work when nothing is installed. Picture() caches loaded resource bitmaps, MenuPicture() composes the expected client image, and Describe() turns a state into a label for messages. None of this is specific to what this test probes, which is the command line, directory, drive variable and handles of the launched process. It describes the menu itself, so any other test that drives the menu through its buttons would have to copy it.

I'll move the whole block into a shared menu_screen.h and have this file include that instead of harness.h. The new header probably includes harness.h itself, since Image and LoadResBmp come from there. That needs checking, so the names this file still uses keep resolving. The definitions have to be usable from a header included by several test sources. The const tables and constexpr values are fine at namespace scope. The functions, and Picture() with its static cache map, need to be inline or otherwise safe against duplicate definitions if two translation units ever link together. I also need to confirm the new header includes <map> and <string>. I'd rather carry the definitions over unchanged than redesign them, for example by turning Buttons into a class. The point is to share the code, not to change the behaviour, and a faithful move keeps the expected images pixel-for-pixel the same.

The COMMAND constant holds the uninstall command with single spaces. From the comment, UNINSTALL_LINE is the string actually compared, built from pieces that keep their trailing spaces plus a joining space, which gives doubled spaces. COMMAND looks unused in this file, so I'll drop it. I'll grep first to be sure nothing below still refers to it. UNINSTALL_LINE and LANGUAGE_FOLDERS are specific to this test and stay here.

Edge cases come from names that collide. WindowsPath, ProbeConsole and anything else defined later in this file must not clash with what the header exports. The bare enum names like EXIT and NONE now reach every includer, so I should check that no Windows or system header defines them as macros in the other tests that will include the header.

For testing, this test should pass exactly as before. It still needs the same button positions and lit states, and the same failure descriptions from Describe(). A second file including the header is the real check that the header stands on its own and links cleanly when several files use it.